The simulated board has no acquisition engine. Its channel-device opcodes for the sample clock, block length, pre- and post-trigger counts, trigger and start/stop do not produce samples. Driver code cannot be exercised end to end against the simulator. We want a working engine that logs its activity and catches two common driver mistakes: starting with a zero interrupt mask, or starting before any post-trigger count is set.

The engine itself lives in a new source file, built around a core that its extension creates and the board holds through a pointer. This file is the shared control and diagnostics layer, and three things in it have to learn about the engine. First, describe() switches over TLogKind to turn a log entry into text. It needs a case for the new Engine kind. Engine entries use the a, b, c and d fields differently per event: start, trigger, last block, flush, stop, not modelled. So I print all four numerically and end with a colon. The existing tail then appends e.text, which carries the event name or cause. Engine is not in the exclusion list with Open, Fpga and Interrupt, so the text does get appended, which is what I want.

Second, clearFaults() resets the board's fault flags and then calls updateInterrupt(). Engine-held faults must be cleared there too, so I call board().clearEngineFaults() before the interrupt update. That way the recomputed interrupt sees the cleared state.

Third, strictCheckName() needs readable names for the two new strict checks, StartWithoutMask and PostCountNeverWritten. Without them they would fall through and print "?". A test should check that the describe() output for an engine entry includes the text, and that clearFaults leaves no engine fault raising the interrupt.